The USB backup, the USB restore and the bench restore profile of the copy-to-USB page ignore the file of server host keys the controller now keeps at /home/ORV/server_hostkeys.txt. A backup therefore leaves out which key the device trusts for each server address. A restore, or moving a customer's setup onto a replacement controller, starts again with no known keys. That file belongs with the customer's configuration. Backup should copy it, and both restore paths should put it back alongside config.conf and the other settings files.

Today the backup on the copy-to-USB page copies a fixed list of files into a folder named after the second: the measurement files, moy.msr, journal.log, traceroute.log and /etc/init.d/rcS. config.conf is copied as well, but the progress bar does not count it. With six listed files the bar ends at 6 of 6 and the folder holds seven entries. The copy goes through the program itself, with no shell cp. The restore is selective. It puts back config.conf and rcS, leaves traceroute.log on the key, and reboots so the boot script runs. The bench profile restores config.conf and the network interfaces file at construction, reports "Restauration 2 fichier(s) terminée.", does not reload the store and does not reboot.

Connections now pin a server's host key into /home/ORV/server_hostkeys.txt on the first contact that completes. A server offering a different key at that address is refused before the password, and the address dialog can show that key and forget the pinned one. None of the USB paths know about the file. A restored or replacement controller therefore comes up with an empty pin list and learns keys again from whatever answers first. It also loses the trust the old unit had built up with the customer's server. In the bench case the customer's whole configuration moves to new hardware, so the keys need to move with it.

The obvious shortcut is to add the file to the backup only and treat it like traceroute.log, which goes onto the key but never comes back. I reject that because the file is configuration, not a log. Its value lies in coming back. So it joins the backup list, the full restore and the bench restore set. I keep the same mechanisms everywhere: the in-program copy, the progress count and the per-file restore. The file needs no special path.

Backup now has seven listed files, so the bar should end at 7 of 7 and the folder should hold eight entries, config.conf included. Restore should overwrite /home/ORV/server_hostkeys.txt with the key's copy while still skipping traceroute.log and still restoring rcS with mode 774. The bench restore should report three files. It should still leave the store untouched, still avoid cp and still not reboot. I still need to check what the restore does when an older backup on the key has no host-key file. Probably it should skip that file the way it handles other absent entries, not fail the restore or count it. The bench message's count depends on that handling.

Other code that holds pins in memory probably needs a look. If a loaded key list is cached somewhere, a restored file might not take effect until the reboot. That is fine for the full restore, which reboots anyway. For the bench profile it deserves a check, since nothing reloads there.

The tests should pin down these points. The backup test adds the host-key file to its list and checks that each listed file arrives byte for byte, with the folder count at eight and the bar at seven. The restore test writes a distinct host-key file into the key folder and expects /home/ORV/server_hostkeys.txt to match it exactly. The bench test lays the file under the bench folder, expects it copied, and expects the message to report three files. The existing assertions stay as they are: no cp, no reboot and no store reload.